When a binary command's reply is longer than the caller's buffer, the reply is cut to fit and the excess is discarded. If the excess stops arriving before it has all been read, the whole call fails, and the bytes that did fit are thrown away. The wanted behaviour: whenever the part that fits has arrived, return it and report the usual length, whether or not the tail ever completes.

In CVnCommands::BinaryCommand, both the counted and the extended paths first ReadExact the capacity into the buffer, then Drop the remainder. The two results are joined into one condition, so a short Drop makes the call return kIoFailure. The buffer is already full of good data at that point, yet the call throws it away. The counted case should report count and the extended case should report capacity, regardless of how the tail went. I keep ReadExact failures fatal, because they mean the caller's data is incomplete. I make the Drop a best-effort call whose result is ignored. Its job is only to leave the line clean for the next command, and a short tail has likely drained all there was.

The test plays two replies into a 4-byte buffer. The first is a counted reply of 10. The second is extended, 10 plus CRC-16. Each carries only 6 payload bytes. The counted call must return 10 with bytes 1 to 4 in the buffer. The extended call must return 4. Finish must confirm that the scripted line was consumed as expected.